The end-of-game flow currently takes the whole mutable game state. From it, it reads the language, score and words found, and it writes the player's name back into it, encoded in Windows-1252. Nothing downstream needs that name back in the state, and the window no longer owns a game state object for the flow to borrow. The end-of-game step should take only what it needs: the language and the finished game's score and word count. It should leave no side effects except the dialogs and the top-ten file. The tests must keep covering the same top-ten outcomes.

Today runEndOfGame takes a GameState by non-const reference. It reads state.language, state.score and state.wordsFound. When the result qualifies, it also stores the typed name in state.playerName, encoding it with encodeCp1252 and falling back to "Kavrel". The header comment documents that contract: the name entry dialog "sets state.playerName". The entry written to Kavrel.top is built from the QString name, not from playerName. So the write-back exists only for whoever reads the state afterwards, and the qualification tests pin it with a separate playerName column.

The main window is moving away from owning a GameState and implementing WindowOps. The game now holds its own state, and the window passes moves, draws and acts on what each move did. That leaves no natural GameState for the end-of-game flow to receive. Keeping the parameter would force callers to build a throwaway state just to pass three fields and discard one output. The cleaner signature takes the Language and a const GameResult carrying the score and words found. GameResult comes from game/Outcomes.h. With the parameter const, the flow cannot write back, and the playerName assignment goes away along with the Cp1252 include. The top-ten file encoding is unaffected, because makeTopTenEntry still receives the QString name and writeTopTen writes the table built from it. One alternative is to keep an out-parameter for the name. I drop it instead, since nothing I'm aware of consumes it; I still need to check that no other caller relied on playerName.

Behaviour otherwise stays the same. qualifiesForTopTen decides between the game-over dialog and the name entry. askName still refuses names the code page cannot carry, and an empty name is still stored as "Kavrel", as the existing test data expects. An unreadable table is still kept rather than replaced, and a failed write is still reported in the chosen language. I'll also collapse the failure-reporting if onto one line now that it fits.

The header comment needs rewording. It should describe asking for the name and writing the new entry (name, words, score), drop the mention of which state fields are read, and swap the GameState include for Outcomes. Every caller must move to the new signature: the file-fault test in the gtest suite and whatever path in the window ends a game. I still need to look at the window side to find where it gets the language and result.

In this test file, every test that built a GameState and filled fields now constructs a GameResult directly, such as {score, wordsFound} or {10, 0} where words were never set. Tests that relied on the default language pass Language::German explicitly. The playerName column and its QFETCH disappear from qualification, and the final comparison against state.playerName disappears from refusesNameTheFileCannotCarry.

What the tests still pin down is what is observable: which dialog is shown, that no message boxes appear unexpectedly, and the exact bytes of Kavrel.top afterward. That includes the Windows-1252 encoding of "Jürgen" as J\xFC, the Kavrel fallback for an empty name, and ties placed above equal scores. They also check that no temporary file is left behind. The refused-name test still checks that the refused names were seen while the dialog was open, the Error/Fehler titles, and that "Gast" ends up in the file. Since name encoding is already checked through the file bytes, dropping the playerName assertions loses no coverage of anything that still exists.